The engine tests build their render targets by hand in many places. Each one allocates a pixel vector, fills it, and then binds it to the engine with a separate call. Getting width, height, stride or fill wrong is easy to do and easy to miss, and the same lines are copied test after test. Each test should be able to get a bound, pre-filled target of a given size, with optional row padding, in one step.

Right now each test in this file builds a std::vector<uint32_t> of width times height pixels with a fill value and then calls Bind(target, w, h). In DrawLineBlendMovesTowardsThePen, for example, the vector is the list {c.P, c.P} followed by Bind(target, 2, 1). Other test files go further and call Engine->SetTarget directly with a byte stride they work out by hand, such as 20 for rows five pixels apart. Nothing ties the vector's size to the dimensions passed in, and the stride is written out separately each time. I want a fixture helper, Target(width, height, fill, optional row pitch in pixels), that allocates the pixels, fills them and binds them, then returns the vector. Tests that need padding can pass the pitch, and those cases should be checked to see that the padding pixels keep the fill value.

In this file, I switch the blend-line test, the zero/255 noise test and the MMX-gated test over to the helper. For the two tests that take a copy into `before`, ordering matters. The copy currently happens before Bind. With the helper, binding happens first and the copy comes after, which should make no difference as long as binding only records the pointer and does not write pixels. I still need to confirm that. The gated test still compares against the copy after effects run with MMX disabled, but that comparison does not check the helper's fill, since the copy is taken from the vector the helper returns.